The archive-name suggestion has its own private helper for stripping trailing separators from a path, such as turning "/x/y/" into "/x/y" while leaving a root alone. Other code that writes archives needs exactly the same normalization. I want one shared implementation of this rule so the behaviour stays identical everywhere, including for roots, and does not drift between copies.

Right now the name-suggestion code has a local helper, `trimmed`, that loops and takes `parent_path()` as long as the path has no filename but still has a relative path. The effect is that "/x/y/" becomes "/x/y" and a bare root is kept as it is. It is called in two places. `suggest_archive_path` normalizes every given source with it. `base_name` applies it to the first source's parent before taking `last_name`, which produces the folder name when there are several sources. Other archive-writing code probably needs the same rule too, and a private copy inside an anonymous namespace cannot be shared.

So I am moving the behaviour into `write/path_text.h` as `without_trailing_separators`. This file includes that header and calls the new function at both sites. `last_name` and `occupied` stay local. The shared function has to match the old loop exactly. That covers runs of trailing separators like "/x/y//" and roots like "/". It also covers relative inputs such as "a/", and paths that end up empty, which `suggest_archive_path` already handles by falling back to "." and `base_name` by falling back to "Archive". Tests should pin down these cases directly on the shared helper, and also check that the suggested names for trailing-slash folder inputs come out unchanged.